Scripts can hold handles to joints and their keyframes. When a joint or one of its keys is destroyed, nothing tells the editor, so those handles go stale. A joint a script created and then dropped without attaching it to the scene also strips joint references from the scene's meshes when it is destroyed. The editor should always hear of these destructions, and a detached joint should leave the scene's meshes alone.

Today rgBone's destructor checks only that there is a scene and that the scene is not being torn down. Then it walks every mesh and calls RemoveJointReferences with its number_. That is wrong for a joint that never reached the hierarchy, such as one a script made and discarded. Its number can belong to a real joint, so the meshes would lose valid weights. I am adding a small InHierarchy helper that climbs Parent() to the top and compares the result with scene.GetRootNode(). I use that instead of a flag on the bone, because reparenting would keep a flag out of date and the parent chain is already the truth.

The base rgSceneNode destructor now reports the node itself through NotifyDestroyed. Keyframes are separate objects owned in keys_, so the bone's destructor has to report each key before the keys go, just as DeleteKey and DeleteKeyIndex will. A test should check that a watcher hears of every key, node, mesh vertex set and the old root on Clear(). It should also check that an unattached joint's destruction leaves mesh joint references intact.